Exports are always written as ISO 8859-1, so any character outside Latin-1 gets lost. Users should be able to choose UTF-8 from the export options instead. The choice should be remembered with the other export parameters, and older or unknown settings should fall back to Latin-1.

Right now CParamWord holds a single quint32 of option bits. Load and Save read and write it in the "Params" section as "Value" and "MaxIndex". There is nowhere to keep a choice of text encoding. The export file writer can now take an encoding, and the form view's export needs to pass the user's choice. The natural owner of that choice is the parameter word the export options dialog already edits. I'd rather not pack the encoding into one of the 32 bits. That would use up a bit index and tie it to MaxIndex handling. A separate "ExportEncoding" text key beside the word is clearer and stays readable in the store.

I'll add m_encoding to the class, defaulting to Latin1, with Encoding and SetEncoding accessors. Load parses the stored word and falls back to Latin1 when the key is missing or has an unrecognised value. Save always writes it. The header comment needs a line about the new key.

The test should save Utf8 and check that the raw key reads "utf-8" and loads back as Utf8. It should also check that a value like "ebcdic" loads as Latin1.